Asking another running instance to bring its window forward counts as success as soon as the request is queued, even when that instance is stopped or stuck. When a process is asked to stop, its waits still run on: the start lock and any pending answer. Requests should only count when the other process actually confirms them, within a bounded time. A stop should end every wait at once, so a stuck peer never hangs this process.

Today requestForeground goes through sendForeground, which just sends the request datagram, with up to two tries, and treats a complete send as reached. A stopped process still has its socket, so the datagram lands in its queue and we report success falsely. Likewise lockStart loops with pauseBriefly until kStartLockWaitMs runs out, ignoring any stop request. I want the sender to wait for a confirmation from the owner, bounded by a configurable answer time (kAnswerBoundMs by default, with a setter so tests can shorten it). The wait also watches an interrupt descriptor that the device supplies from its options, so it ends as soon as that becomes readable. pauseBriefly learns to poll that descriptor too. When lockStart is cut short, I mark the process interrupted. Then find gives up, and setUp refuses to publish, so a stopping process is never found by others.

The stub implementation needs empty versions of the two setters. A test should stop a serving child with SIGSTOP and check that a short bound yields false and an unreached handover. Then, with a huge bound and a pipe already written to, the request must also return false promptly. After SIGCONT, the child still receives both queued requests and keeps serving.